The main window has no way to look back at archived data. Users can only watch the live feed and export CSV or TLM files. They want a "History" entry in the menu bar that opens a view of the archive at the configured archive location, so past records can be browsed without leaving the application.

Today MainWindow::buildMenus sets up a TLM menu with the CSV and TLM write actions and a top-level "&Info" action that calls showAbout. Nothing reaches the archived data, even though the window already knows where the archive lives through archiveLocation(). Another part of the project provides a history window, and the need is to hook it up from here. The simplest entry point is a top-level menu bar action next to Info, following the same lambda-connected style. It passes this as the parent and archiveLocation() as the path to openHistoryWindow, declared in history/history_window.h. Making it a free function keeps MainWindow from owning or tracking the window, and a submenu seems unnecessary for a single action.

Some edge cases still need checking. archiveLocation() may be empty or point to a missing directory, and I should confirm how openHistoryWindow handles that. Repeated clicks may open duplicate windows, unless the function reuses an existing one. A test should confirm that the History action exists in the menu bar and that triggering it opens the history view for the current archive location.